Every reload of the setup file builds a fresh copy of all the setup tables. The copy it replaces is kept in memory until shutdown. A long-running process that reloads often therefore piles up copies without limit. The setup tool, which reloads on every save, has to call a special cleanup that is only correct if no thread still holds an old table pointer. I want replaced tables freed as soon as no thread can still be reading them. Readers must keep their guarantee that a pointer they hold does not vanish from under them.

Today each load clones the published tables, fills the copy and publishes it. Publishing stores a raw pointer into an atomic and pushes the owning unique_ptr onto a static vector of every generation. Nothing is dropped before `free_setup_info()`. That is what gives the promise that accessor pointers stay valid for the whole run. `free_replaced_setup_info()` erases every generation except the current one, trusting the caller that no thread still points into them. The cost is unbounded memory growth under repeated reloads, and the escape hatch is easy to misuse.

I want lifetime tied to actual use rather than to the process. I make `current` a shared_ptr and give each thread a thread_local pin. Each accessor takes the read lock and repins to `current` if it changed, then returns the pinned tables. A thread's pointers therefore stay valid until that same thread calls an accessor after a later load, or until the thread ends. The old generation goes when the last pin drops. I considered hazard pointers or counting readers per generation, but per-thread pinning matches the existing contract almost exactly and needs no cooperation from callers. The catch is that a thread holding a pointer across another accessor call could have it freed underneath. That is why the read lock matters more now. It has to nest within a thread, because an accessor takes it internally while a caller may already hold it. A plain `std::shared_lock` on a `shared_mutex` can deadlock when re-entered with a writer waiting. So I replace the exposed mutex with a `SetupReadLock` class that counts depth per thread and only takes the shared lock at the outermost level. `setup_lock()` and the `<shared_mutex>` include leave the header.

Other pieces follow. The loader must not pin anything when it clones, so it uses a separate `loader_tables()` that reads `current` directly under `loader_lock`. The deleter of each generation decrements a live counter, which `count_setup_generations()` exposes for tests. `free_setup_info()` now only unpublishes and drops the caller's own pin; other threads' generations go when they read again or exit. `free_replaced_setup_info()` becomes "repin me and report how many replaced generations others still pin". The setup tool's use of its return value probably needs a look.

The test should hold a record pointer in a reader thread and run many reloads. It then checks that exactly two generations are alive: the main thread's and the reader's. It also checks that the held record is still intact. After the reader calls any accessor, the count should fall to one.